When the core takes an interrupt, nothing in the CPU state records which one it served. The only trace is PC landing on a vector and the request line being cleared, so a debugger, tracer or test has to guess afterward whether a jump to 0x0018 came from INTR or something else, and on which step. I want the CPU state to say which interrupt was taken last: its source (TRAP, RST 7.5, 6.5, 5.5 or INTR), the vector it went to, and the step it happened on. That record should start empty after a reset.

Today this header declares the flag bit constants, the SIM mask bits and the InterruptLines struct directly, next to IoPorts and CpuState. CpuState carries the lines, the latch, and the Instructions and States counters. When the core serves an interrupt it clears the request and jumps, so afterwards there is no record of which source won. With several sources raised at once, as in the "TRAP first" case, the priority choice only shows up as a vector address. Working backward from PC is fragile: INTR with RST 5 and a plain RST 5 both land on the same address.

I plan to add a TakenInterrupt member named LastInterrupt to CpuState, holding Source, Vector and Step, and to have TakeInterrupt fill it in. The interrupt types are growing: a source enum, the taken record, and the existing lines. So I am moving them into their own Interrupts.h. The flag and mask constants go to Flags.h. This header includes both, so callers that reach everything through it keep compiling unchanged. Inferring the source from PC would stay ambiguous, and an I/O-style callback would be too heavy for something this rare. A plain field that the core writes is the cheapest option and is easy to inspect.

ResetCpu has to clear LastInterrupt to a default TakenInterrupt{}, alongside Lines. A Step of 0 then means nothing has been taken yet. The test table in EachSourceAndItsMask should check Source, Vector and Step for every row that takes an interrupt; after one StepCpu the step should be 1. Rows that take nothing should keep Step at 0, and that includes masked sources and TRAP on the 8080. The tests should also confirm that INTR reports the Intr source on both models.